The output test suites each bring their own helpers: a temporary-folder class under one name here and another name elsewhere, separate synthetic image generators (a test pattern, seeded noise, paper with marks), and a libjpeg reference encoder written inside the JPEG writer tests. The copies drift apart, and the same idea ends up with different names and return types. I want one shared set of test utilities that every suite uses, including the PDF writer tests. Each test should keep checking exactly what it checks today, so the cleanup changes no test outcome.

The PDF writer tests use `test::TempFolder` for scratch files, `test::testPattern` for the page-content image, and `test::noise(300, 200, 11)` for the failed-write case. Their folder checks compare `folder.names()` against a `std::set<std::string>`. The other suites are moving to a shared temporary folder and shared raster generators in the `r57::testing` namespace, so this file has to follow. Otherwise it would keep the old helpers alive for one caller. `test::holds` and `test::FileSizeLimit` are not part of this move; they stay on the `test::` side, and the file still pulls in its failure-injection and decoder headers for them.

The switch itself is mechanical. The using-declaration for TempFolder changes, the test pattern becomes `gradientPattern`, and noise comes from the shared namespace. I spell the namespace out in full as `r57::testing`. Inside `r57::output`, a bare `testing` can be confused with gtest's `::testing`, and this file, like the JPEG tests, also uses gtest names. I could add a local namespace alias instead, but writing the full qualifier matches the other suites. The shared folder's `names()` returns a `std::vector<std::string>`, so the three expectations now build a vector. Comparing vectors depends on order. Every expectation here lists a single name, so that costs nothing today. Still, I need to check whether `names()` sorts its result before anyone writes a test that lists several files.

The tests also depend on the image data in a few ways, and I should confirm these still hold. The A4 test compares the decompressed pixel stream with `source.data()` byte for byte, so any content works as long as the size is 64 by 40. The failed-write test relies on the noise being incompressible enough that the PDF goes past the 16 KiB file-size limit and fails. That produces error_no 1016, detail_no 27, and leaves "board.pdf" holding its earlier contents. If the shared noise generator compresses better than the old one, that test fails for the wrong reason, so I need to look at how it generates values.

The existing assertions stay as they are and already cover what matters. The page is A4 landscape and its pixels match the source exactly. Cancelling leaves only "earlier.pdf", with its old contents. A write that fails on the size limit reports the exact error text and keeps the earlier file. If all of these pass with the shared helpers, the migration changed no behaviour.